Two test files for inkwick-cli --broker each carry an identical `run` helper that captures the command's standard output into a memory stream and returns it as text. The copies can drift apart. The capture should live in one place so both broker test suites run the CLI the same way.

Today `run` in this test opens a memory stream with `open_memstream`. It passes that stream and stderr to `cli::runBroker`, stores the exit status through the pointer, closes the stream, decodes the buffer as UTF-8 into a QString and frees the buffer. The TLS/MQTT 5 broker test has a word-for-word copy. The duplication is the only problem. Any later fix, for example to error handling, would have to be made twice.

I'll move the body into a shared test header, `broker_cli_run.h`, as `runBrokerCli(args, status)`. Each file's `run` becomes a one-line forward, so the existing call sites stay as they are. Inlining the new name at every call would touch far more lines for no gain. Both files need the new include. Behaviour must not change: status still set, stderr still passed through, output decoded as UTF-8. The existing broker tests should keep passing, and that is the check.